The scanner reads source lines one cell at a time through LineStore::at. Each call looks up the line's record again and works out where its cells live, either in a block or in the widened-line storage. Reading a line cell by cell therefore repeats the same lookup for every character. Per-cell reads should be cheaper when the same row is read repeatedly, without changing what any cell returns.

Today at(row, k) indexes recs[row] on every call where k is at least 1. It branches on r.wide, returning from WIDE for k up to LINECELLS. Otherwise it computes BLOCKS[r.at / BLOCK][r.at % BLOCK + k - 1], with blanks up to r.len + r.blanks and then the fill marker. The scanner usually asks for consecutive k on the same row, so the record lookup and the block arithmetic are repeated for nothing. I plan to keep one remembered row in a mutable member: a cell pointer, the text length and the blank limit. at then only resolves a row when it differs from the remembered one. Widened rows set both len and blank to LINECELLS, so cells past that still give fill, as before.

The risk is a stale pointer. BLOCKS and WIDE are deques of arrays, and pushing new elements probably does not move existing ones. Even so, put can widen a row or extend its blanks, add appends, and clear frees everything. Each of those has to drop the remembered row. put's early returns have to become a single exit so the reset always runs. Copying a LineStore must not carry over a pointer into the other store, so the helper struct's copy constructor and copy assignment leave it empty. Tests should read a row, put a blank past its end, and read again. They should also widen a row and check every cell, clear and re-add, read a copied store, and switch between rows.